The loopback test server's request reader is fragile and repetitive. If a client sends a Content-Length header that is not a number, the conversion throws, and the exception escapes the request loop instead of being handled as a bad request. The code that waits for more bytes, checks for stop and appends to the buffer also appears twice, once for headers and once for the body, so any fix has to be made in both places. I want one shared receive path and a Content-Length parse that cannot throw, so tests that share this server stay predictable.

Today `ReadRequest` has two nearly identical loops. The first runs until `\r\n\r\n` appears in the buffer and gives up once the buffer passes `1 << 20` bytes. The second runs until the buffer holds `want` body bytes. Each one polls for 100 ms, returns false if `stopping` is set, retries on timeout, then calls `recv` into a 16384-byte chunk and returns false on zero or error. `want` comes from `std::stoul` on the Content-Length value, or 0 when the header is empty. `stoul` throws on non-numeric text and on out-of-range values, and nothing in the reader catches that. The exception probably unwinds out of the server's connection handling, which is a poor failure for a test fixture.

I will move the poll/recv step into a `ReceiveMore(fd, buffer)` helper that appends one chunk and returns true, or false when the peer closed or the server is stopping. It keeps the 100 ms slices so `stopping` is still noticed promptly. Both loops call it. The header loop keeps its size cap in the same condition. For the length I am using `std::strtoul` with base 10, which needs `<cstdlib>`. It never throws, and it returns 0 for an empty or non-numeric header, so the separate empty check goes away. I considered wrapping `stoul` in try/catch, but `strtoul` is simpler, and treating a garbage length as no body keeps the connection usable. A negative value such as "-1" wraps to a huge number with `strtoul`, so the body loop waits until the peer closes or the server stops. That still ends, just not immediately.

Tests should check that a request with a non-numeric Content-Length gets a reply with an empty recorded body instead of killing the server, and that split headers and bodies still arrive intact over several reads. Existing download tests, which now take their helpers from the shared support headers, should run unchanged.